The header comment on ALLRUN does not say what happens when ALLINP fails after the three blocks are allocated. Callers cannot tell whether that failure is reported or what status it gives. The comment should state the ALLINP step's ordering and its failure status.

Today the comment says ALLRUN allocates blocks 1, 2, 3 in order and stops at the first failure with 41 (no memory) or 151 (already allocated). It says anything allocated before the failure is released again. It then says ALLRUN "then makes sure" every input and derived table is allocated through ALLINP. That leaves open whether an ALLINP failure counts as a failure of ALLRUN, and which status it gives. I take the wanted behaviour to be that ALLINP runs after block 3 and that a failure there ends ALLRUN "the same way", with status 41. This probably also means the earlier blocks get released again. I still need to check that the ALLRUN body really does this before the comment promises it.

I am only changing the comment, so the FRERUN text and the declarations stay as they are. A test should force ALLINP to fail after blocks 1–3 succeed. It should check that ISTAT is 41, and that a following ALLRUN starts clean rather than returning 151.